The scripted serial port used by the sequence-processor tests is more cumbersome than it needs to be. Its short script builders and its one-line port overrides live in the implementation file, away from the declarations that document them. The test helper `run` takes an extra `finish` callback that exists only so one test can retime an answer. The retransmission check for data frames also sits in its own test instead of the table that covers every job. Tidy this up so the test double and its tests are easier to read, with no change in behaviour.

In `ScriptedPort`, each builder is a single call to `add`. That includes `expectOpen`, `expectClose`, `expectSend`, `expectDtr`, `expectBreak`, `expectFlush`, `expectSpeed`, `answer` and `hangUp`. The break, DTR and baud-rate overrides are likewise a single call to `host` with a fixed event string. These sit in the source file while the header carries the comments explaining them. I plan to define them inline at their declarations, which keeps the comment, the signature and the event string together. `Open`, `Close`, `SendData`, `ClearReceiveBuffer` and `retime`, which do more, stay out of line. The event strings have to match exactly: "Open " plus the name, "Send" plus the hex, "SetDtr"/"ClearDtr", "SetBreak"/"ClearBreak", "ClearReceiveBuffer", and "ChangeBaudRate " plus the rate. Those strings are what `host` compares against. Since `add` and `hex` are now called from the header, they must be declared before these inline bodies or be class members, which still needs a check.

On the test side, `run` has a `finish` parameter that is called after the closing DTR and Close steps. It is used only to call `retime`. Retiming refers to answers by index and does not depend on where in the script it happens. So I can drop `finish` and call `retime` at the end of the script lambda, reusing a shared `script` lambda.

The separate test for data frames that fail to send or get no answer belongs in the `EveryJobEndsAsTheLineDecides` table as a row. Its expectations are `ERR_DATA_FRAME`, command 0x40 and retry 1. While I'm there, the table loop can also check that the second-to-last log line is `getResultText(row.result)` for commands 0x32, 0x22 and 0x40. That pins down that these steps log their result.